The InputBlocker source does not follow the project's formatting conventions. It puts `if` bodies and a whole function body on the same line as their header. These should be reformatted to match the rest of the codebase so diffs stay clean and style checks pass, with behaviour unchanged.

Right now `InputBlocker::begin` and `end` put each `if` condition and its statement on one line, including the early `return` when `depth_` is already zero. `eventFilter` is written as a single-line function that returns `isInputEvent(event->type())`. The rest of the project seems to be moving to a common style: four-space indentation, access specifiers flush left, long lines wrapped, and a body on its own line below the `if`. This file is one of the places that still differs.

I only split those lines. The logic stays as it is: `begin` installs the filter on the application instance when `depth_` goes from zero, `end` does nothing at zero and removes the filter when the count falls back to zero, and `eventFilter` still swallows input events. I'm not adding braces to the single-statement bodies, since the other files leave them without braces too. No new test is needed. The existing tests for nested begin/end and unbalanced end should still pass unchanged.